When a capture is copied to the clipboard automatically, the clipboard entry holds the full PNG in memory for as long as it stands. For a 5K capture that is about 17 MB, kept even if nobody ever pastes it. The entry should read the picture from the library only when a client pastes, and still paste the exact bytes.

Today captureStored hands capture.png to setImage, and the lazy mime entry keeps m_png, plus a cached TIFF after the first request. I'm giving the pasteboard a source-backed image entry. It calls a PngSource on each paste, keeps neither PNG nor TIFF between pastes, and returns nothing if the picture is gone. I'm not caching, because a cache would bring back the memory cost. The base Pasteboard reads the source at once and goes through setImage. AppRuntime's destructor has to tell the pasteboard to hold the bytes, because a clipboard manager may take the entry over after the library has gone.

This file is the Wayland integration test, and it needs a case that pins down the pasted bytes. The compositor keeps the entry it already holds against the same input press. So I first clear `pressed`, send a fresh click at 120,100 and wait for it. Then I set a source that returns a 20×10 green PNG and counts reads. The checks are that `wl-paste --type image/png` returns exactly those bytes within the timeout and that the source was actually read.